RIFF INFO writing options (write empty fields, where lyrics go) live in one process-wide global. When an ID3v1 tag, Lyrics3 block, INFO list or RIFF wrap rewrites a RIFF file's INFO list, it silently reads that global. So the settings cannot follow the engine that owns them, and they are hidden state for tests. The options set through velk_setWriteEmptyInfo and velk_setRiffTagMode should belong to the engine and reach every INFO rewrite explicitly.

Today changeRiffInfo and writeWrapped each fetch a static RiffSettings through riffSettings() right before building the INFO list. The public setters velk_setWriteEmptyInfo and velk_setRiffTagMode poke that same static. In this file, writeId3v1 falls back to rewriteListWithTag, and so to changeRiffInfo, when the list does not end the file. So an ID3v1 write picks up a global that nothing in its signature mentions. I want the settings to sit in the engine as engine().riff, with the setters writing there. I remove the riffSettings() accessor entirely rather than keeping it as a default. A default would leave a quiet path back to the global state.

Here that means writeId3v1 gains a const RiffSettings& and hands it to rewriteListWithTag, which passes it into changeRiffInfo. The paths that append to the list in place or go through appendWithWflt do not call changeRiffInfo, so they need nothing. Other callers need the same change: writeLyrics3, writeRiffInfo, and wrapInRiff/writeWrapped, with the C entry points passing engine().riff. Any remaining caller that relied on riffSettings() will fail to compile, and that failure is the check that I covered them all. A test should set writeEmptyFields or the tag mode on the engine, write an ID3v1 tag into a WAV whose INFO list is followed by other data, and confirm the rebuilt list honours those settings.